A crash partway through an HPFS shrink, after the new size is committed, can leave a volume that the checker rejects for longer than it should. The super block already names the new size while the bitmap list still has entries past the new last band, and the spare block's hot-fix count stays old until the very end of the shrink. I want every crash prefix after the commit to be a volume that checks clean or only loses sectors, except for a window of at most a couple of writes inside the commit itself.

Right now CommitHpfsSize writes the new size into the super block, the boot sector and the partition table. Only after that does ShrinkBitmapList free the dropped bands' bitmap blocks, zero the list entries past the new last band and free the spare list sectors. Then ShrinkHotFixes trims the hot-fix entries, and WriteSuperSpare finally writes the spare block. Every write between the super block and that last spare write is a crash point where the super block disagrees with the bitmap list or with the hot-fix count. The checker fails those cases with 1015 or 1042, not 1027 lost sectors.

I want to shrink that window to the commit itself. Before the point of no return, PrepareHotFixMap builds a hot-fix map that is valid for both the old entry count and the new one (the new count is lower on volumes below 40,000 sectors). It puts the new count in the in-memory spare block and returns the replacement sectors that are left out. CommitHpfsSize then writes the super block together with the spare block and zeros the list entries past the new last band before it touches the boot sector and the partition table. Because the list is zeroed during the commit, the caller has to copy the dropped bands' bitmap LSNs first, from HpfsBandCount(newSize) up to BandCount, and pass them to ShrinkBitmapList. FinishHotFixes replaces ShrinkHotFixes and the separate WriteSuperSpare call. It keeps only the new count's entries and frees the dropped replacement sectors, so a crash there at worst leaves sectors marked used that nothing owns.

The crash-replay test should keep requiring that files and bytes survive at every prefix outside those two windows. It should count 1015/1042 results as in-commit states and allow at most 2 of them. It also needs to allow the short moved-directory window (1004/1007), capped at 8.